The scheduler tests, like much of the codebase, follow no consistent layout. Many lines run well past a reasonable width, trailing comments are set off by two spaces, and some short `if` and `for` bodies sit on the same line while others do not. This makes the files hard to read side by side, and every incidental edit risks unrelated whitespace churn in review. The code should be brought to one uniform, tool-enforced style across the project, with no change at all to behaviour or test coverage, so that future changes show only what actually matters.

Right now the scheduler test file is laid out by hand, and it shows. Several lines are very long: the `state_of` helper's single-line lambda, the `add_job` calls with designated initializers and a `dedupe_key`, the `eventually` assertions that combine two `state_of` checks, and the `UPDATE ads_jobs` statement that marks a job as crashed. Trailing comments use two spaces before `//`. Short bodies are written inline, as in `if (job.attempt < 3) throw ...`, `if (f()) return true;` and `for (const Case &c : cases) EXPECT_EQ(...)`. The `eventually` template splits its `template <class F>` onto its own line. None of this is wrong, but it does not match itself or the rest of the project.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I see the same issues in the store checksum test, where several query strings share a line, in the platform code with its long `INSERT ... ON CONFLICT` statement, and in the fact writer's `insert_sql` calls. So I will run the formatter over every affected file in one pass rather than fix only this one.

I prefer a mechanical reformat under one configuration to hand edits. A hand pass would drift again and would be hard to review. A tool run produces a result that anyone can reproduce. The choices it makes follow from the configuration. Lines break at a fixed column limit. Trailing comments get one space. Single-statement `if` and `for` bodies always go on their own line. Short template declarations stay on one line with the function. Arguments that overflow the limit are wrapped and aligned, as in the `broken_handler` registrar's lambda. The comment column in the `DueTimes` case table is realigned too.

The part that needs care is where the formatter splits string literals. In the crashed-job `UPDATE`, the SQL is broken into adjacent literals that end with "WHERE " and continue with "id = ?". The compiler concatenates these, so the text is unchanged as long as the space stays at the end of the first piece. I will check that the same holds in the platform `INSERT` and the `load` query, since a lost space there would produce broken SQL. Raw string literals, like the `HAVING` query in the store test, must come through untouched. Only the trailing argument after them may move. Designated initializers in `add_job` calls keep their field order, which C++ requires.

Nothing else should change. Handler names, the `runs_by_job` bookkeeping, expectations such as `flaky_calls` reaching 3 and the "always broken" error, and the scheduler options all stay as they are. If any token other than whitespace or literal splitting differs after the run, I will treat it as a mistake and back it out. I should also look at whether the configuration file and any CI format check need to land alongside, so the style holds afterward.

For verification, there is no new behaviour to test. The existing suite is the check. The due-time grid, once-only execution across two schedulers, restart recovery, the accelerated hourly clock and retry/give-up should all pass exactly as before. Beyond that, re-running the formatter over the tree should produce no further changes, which confirms the files are stable under the chosen style.